Two benchmarks each carry their own copy of the allocation-counting machinery: a global counter and replacements for operator new and delete. The card-fill benchmark also replaces the C allocator entry points on glibc. The copies have already drifted apart, since the sound benchmark counts only C++ allocations, and any new benchmark that wants to check it allocates nothing would need a third copy. Both benchmarks should share one counting facility so they measure allocations the same way.

Today the card-fill benchmark defines a static atomic g_allocations counter. It replaces operator new and the sized and unsized operator delete, and under __GLIBC__ it also replaces malloc, calloc and realloc, forwarding them to __libc_malloc and the other __libc_ entry points. The sound-fill benchmark repeats only the operator new/delete part. BM_CardFill reads g_allocations around each call to cards_frame(). BM_sound_fill reads it before and after its loop. The cause is plain duplication: each file owns global allocator overrides, so the two files can't share a link, and the behaviour already differs between them.

I'll move all of this into one shared header, alloc_count.h, which the benchmarks include. It exposes a bench_allocations() accessor instead of the raw counter, so callers can't write to it. Both files then just subtract two readings. I'd rather not keep the counter as a per-file static that the benchmarks read directly. The replacements of the global new, delete and the C functions must exist exactly once per binary. Hiding them behind a header plus one definition keeps that rule easy to follow. If each benchmark is its own executable, a header-only or inline setup still needs a look so the definitions aren't multiply defined.

A few edge cases have to survive the move. The new operator must still map a zero-byte request to one byte and throw bad_alloc on failure, and the mismatched-new-delete warning must stay suppressed. The sound benchmark probably now counts malloc calls too under glibc. Its zero-allocation expectation should be re-checked. A test should pin down that a plain new and a malloc each bump bench_allocations() by one.